Opening a saved analysis must refuse, with a clear reason and without touching any file, whenever its companion database cannot be read as it stands. Several such states are not covered today: a folder or fifo where the companion file should be, a rollback journal or write-ahead log of unfinished changes lying beside it, a view in its schema that no save writes, and the program's own database being locked by another connection. Each should produce the usual "Cannot Open File" box. The folder, the open analysis and its rows should stay exactly as they were.

The test that opens a damaged companion loops over a table of cases. It currently covers Missing, Held, NotADatabase, Malformed and LastTableDropped. For each case it damages site.mdb, snapshots every site.* file, opens site.zlk and expects the box. It then checks that the files, AllAnalysisRows, the open path new.zlk and aquiferIndex 3 are unchanged. I am extending the Damage enum and the case table so the refusals the reading code now gives are pinned down, each with its exact text.

The hardest cases to build are the hot journal and the write-ahead log. An ordinary close cleans both up: a rolled-back transaction deletes its journal, and closing the last WAL connection checkpoints and removes the log. So I write a small helper, LeaveUnfinishedChanges, that talks to sqlite3 directly. In rollback mode it sets cache_size to 1 so the DELETE and UPDATE probably spill into the file mid-transaction, leaving a journal with real content. In WAL mode it turns off autocheckpoint so the deleted rows stay as frames in the -wal file. While the writer still holds the changes open, it copies the companion and its journal aside. It then rolls back or closes, and swaps the copies into place. The result looks like a crash, and SQLite would replay it into the file on its next open. That replay is why the expected refusal names the journal file and says that reading would change the file.

For a folder and a fifo at the companion's path, I remove the file and use QDir::mkdir or mkfifo, which needs sys/stat.h. Both cases should be refused with "it is not a file." The fifo case matters because simply opening it could block. ExtraView goes through the existing CompanionSql to add CREATE VIEW [Extra]. Its expected reason is "its view Extra is not part of a saved analysis." A view runs whenever the file is read, so it should not be accepted.

ProgramDatabaseHeld reuses the holder mechanism. This time the holder connection is on folder_->DatabasePath() and starts with BEGIN IMMEDIATE. The expected text is the "cannot be read now" form naming that database path, with "database is locked." The holder must be closed for this case as well as for Held. The existing PRAGMA busy_timeout of 100 keeps the wait short.

After each case, the next one saves a fresh companion into the same folder. So the loop has to remove the folder left by the Folder case, and any -journal, -wal or -shm left beside the companion. Otherwise the leftovers would leak into later cases and give them the wrong refusal.

One expectation in the plain-tables test also changes. The reading code now checks the whole schema for names a save never writes, and an fts5 virtual table creates shadow tables. So the "a virtual table" case is now refused as "its table CalRchgRate_data is not part of a saved analysis." instead of "its CalRchgRate is not a plain table." Together, the tests should pin down each reason's text, that the files stay byte-for-byte unchanged, and that the previously open analysis stays open.